The tempo check decides whether a one-character tempo text is really a note sitting in the tempo slot by testing its own hard-coded digit range. That duplicates the project's definition of which characters are note degrees or rests. It should follow that single shared definition, so the two cannot drift apart.

In `ScoreChecker::checkTempo`, `noteInItsPlace` is true when the tempo text is exactly one character between '0' and '7' and `firstLineHoldsMusic` is set. That literal range restates note-degree and rest rules that belong with the notation code. The rest of the project appears to be moving those rules into one place: elsewhere, `describeVoiceProblem` no longer takes a `KeyTables` argument. I include `core/notation.h` and test the character with `notation::isDegree` or against `notation::kRestDigit`. I use those instead of a local named range, because a local range would still be a second copy of the rule.

The single-character length test and the `firstLineHoldsMusic` condition stay as they are. The degree helper probably accepts '1' through '7' and the rest digit is probably '0', which would keep today's behaviour. I still need to confirm that in the notation header. A test should cover each degree and the rest character as single-character tempo texts. It should also show that '8', '9', letters and two-character texts are not treated as notes, and that nothing counts as a note when `firstLineHoldsMusic` is false.